The folder picker behind the Browse button in the tools dialog gives no thought to where it opens. If the user has already typed a folder into the input field, the picker should open there. If not, it should open at the user's desktop folder when one exists, and at home as the last fallback. Browsing from wherever the picker happens to land, when the user has already said where they are, is a needless annoyance.

Today OnBrowse calls Prompts::PickFolder with only a parent and a title, so the dialog has no say in where the picker starts. The text in m_pInputEdit is ignored until a folder comes back. It is then written in as the encodeName bytes. I'll pass a start folder as a third argument to PickFolder, which means PickFolder has to accept one. The test fake needs to record it, and a pickerStarts list next to pickerTitles would do that. The start is worked out from EditBytes of the input edit. The typed folder is used only if it is non-empty, if decodeName followed by encodeName gives back the same bytes, and if it is a directory. Folders held as non-UTF-8 bytes cannot be named to the picker, so for those I fall back rather than hand over a mangled path. I clean the absolute path so that trailing slashes go away. Otherwise I use the writable DesktopLocation, but only if it is non-empty and actually a directory, because Qt can report a desktop that doesn't exist. Home comes last.

The test should point HOME and XDG_CONFIG_HOME at a temp home and click Browse repeatedly, reading the last recorded start each time. With an empty field and no Desktop it should start at home, and at Desktop once that exists. A typed folder, including one with a space and one ending in "//", should start at the clean folder. A file, a missing path, or blanks should fall back to the desktop. A user-dirs.dirs that names a Bureau desktop should be honoured only once that folder exists. The counts of starts and titles should match, the step should stay 0, and no prompts should be shown.